CP932 conversion of text currently depends on Qt's ICU-backed "Shift_JIS" codec. That codec is not available on every Qt build or platform, Windows in particular. When it is missing, encoding and decoding of receipt data break. The encode and decode functions should produce correct code page 932 bytes on every supported platform. Their current split of control characters from text runs must stay as it is.

Right now both encode and decode build a QStringEncoder or QStringDecoder named "Shift_JIS" with the Stateless flag. The only reason this counts as CP932 is that Qt's ICU backend happens to map 0x8160 to U+FF5E. On a Qt build without ICU, which is common on Windows, that converter may be invalid, or it may map differently. The whole module then rests on that accident. Both functions already split their input so that only non-control runs reach the converter: encode splits around isControl characters, and decode flushes byte ranges. So I only need to swap the converter call. I'll route those runs through a small platform layer, platform::toCodePage932 and platform::fromCodePage932, declared in platform/code_page.h. On Windows it can probably use the system's real code page 932 conversion, and elsewhere keep a Qt/ICU path. I'll also drop the comment that justified the ICU assumption.

The new header and its per-OS implementations have to exist and be added to the build. The receipt writer needs its own Windows fixes as well: UTF-8 file names for sqlite3_open, and a rename that can replace an existing target. Tests should pin down the 0x8160 ↔ U+FF5E round trip. They should also check that control bytes pass through unchanged between runs, and that empty runs and runs at either end of the input work.